Loading a large table into the data cache spends too long in the "Compress Dimensions" stage and in building the cell index. For every record, each key column's value is converted and looked up among the dimension's values, even though a dimension has only a handful of distinct values and the table may hold millions of records. Each dimension's value array is also sized for the full record count up front. Loading should get much faster and reserve less memory, while the dimension values, their order, the null handling and the cell positions stay exactly as they are now.

Today `CompressDimensions` sets every dimension's value array to a capacity of `RecordCount()`. It then walks the records in key order and, for each dimension, skips the record only when its key equals the previous record's under `SameValueIn`. Otherwise it calls `Add(fields[k]->ValueOrNull())`. Only the leading key column is sorted, so the inner dimensions change value on almost every record and build a value object almost every time. `BuildCellIndex` has the same cost: its `locate` lambda calls `Find(ValueOrNull())` whenever it needs a position. That converts the column value and searches the dimension's array, per dimension and per record.

Since a dimension has few values, I want to do that expensive work once per distinct value. The cheapest way to recognise a value again is by its raw bytes in the bin record, at the column's `Offset()` with its `DataSize()`. I'll add a small open-addressed hash table inside the anonymous namespace. It is keyed by those bytes packed into a `uint64_t`, and it keeps a separate slot for nulls, checked with `IsNullIn`, because the bytes behind a null are not meaningful. It returns a reference to an `int32_t` slot plus a `found` flag. `CompressDimensions` uses only the flag and calls `Add` the first time a value's bytes appear. `BuildCellIndex` stores `index + 1` in the slot after the first `Find`, so later records read the position directly.

I prefer this to, say, a `std::unordered_map` keyed on converted values. Converting the value is exactly the cost I'm removing, and a flat table with multiplicative hashing, linear probing and doubling at half load is cheap for a few entries. Packing into a `uint64_t` with `memcpy` assumes no dimension column is wider than 8 bytes. I still need to confirm how string and other key fields are laid out in the bin record before relying on it. The table starts at 64 slots and grows by rehashing. `Slot` returns a reference into the vector, so callers must use it before the next call, which both call sites do. Equal bytes always mean an equal value, but the reverse may not hold, for example distinct bit patterns for the same float. In `BuildCellIndex` that only costs an extra `Find`. In `CompressDimensions` it could reach `Add` twice for one value, so I need to check that `Add` tolerates a duplicate as it did before.

The capacity can be capped at `kMaxDimensionValues + 1`, because a dimension with more values than that is refused later in the function anyway. The arrays grow if they ever need more. That needs `<algorithm>` for `std::min`, and `<cstring>` for `memcpy`.

The previous-record shortcut stays in place ahead of the memo, since it is cheaper still for sorted runs. Neither function's output should change: the values added, their order of first appearance and the "Algorithm Error" path when `Find` fails all remain. In `BuildCellIndex` I have to read the record through `binTable_->Current()`, because `locate` has no record pointer of its own.

Tests should pin down several things. Dimension value lists must be unchanged for tables whose inner key columns repeat values out of order. Nulls must be treated as one value. There must be enough distinct values to force at least one growth, and no record may be lost or misplaced across it. Cell positions must match a fresh `Find` for every record. Float and date keys should be covered, and so should a dimension that exceeds `kMaxDimensionValues` and must still be rejected.